The measurement primitives can only compute their values (length, radius, area, angle and so on) from the points they currently store. We want them computed for any given set of points, for example a candidate or edited placement, without first changing the shape's stored points.

Today every non-empty computeValues reads its geometry from inside. Angle, arc, annulus, parallel and two-circles call points(), line and rectangle use p1() and p2(), and the circle goes through circle(), which also reads points(). The computation therefore only ever reflects the stored state. I want the base-class virtual to receive the point vector as a parameter, so every override in every primitive has to change, including the empty stubs. The callers of computeValues in the base class still need a look, and for now they can probably pass points(). Note that angle, arc, line and the others index p directly without checking the size, so callers must pass a vector of the right size.

The circle is the awkward case because computeValues relies on circle(centre, radius). I keep the public circle() unchanged and have it forward points() into a protected circleOf that takes the vector. That way the pointCount check and the circle construction live in one place, and computeValues can call circleOf on the passed points. A test should compute values on a vector that differs from the stored points and confirm the results follow the argument.